The register keeps its change history for ever, and administrators cannot limit that. They want a setting in the config file, KeepDays under a new [History] section, that says how many days of history to keep. When the setting is absent, history should be kept for ever. A wrong value or a misspelt key in that section should make the file invalid, the same way other bad settings do.

The AppConfig header holds the parsed config values: the connection, importUserId, snapshotsKept and reportsFolder. The comment at the top documents each section and key, and the reader rejects unknown sections and keys. The history feature now being built needs a retention period, so I add an int field, historyKeepDays. Its default is 0, which means for ever. A zero from the file is still refused, because readFile checks the value through the same number() helper that Keep uses, with bounds from 1 to 100000. That leaves 0 meaning only "not set".

Elsewhere, readFile gains History/KeepDays in its table of known keys, and the header comment documents the new section. The tests should pin down three things: a file that sets the key yields that value, an empty file yields 0, and both KeepDays=0 and a misspelt key such as KeepDay are rejected with an error that names them. Whatever prunes the history still needs to read this field and skip pruning when it is 0.